TMemo is itself a Qt text editor: it derives from QPlainTextEdit and pulls Qt into the control's header. Panels and graphic controls already get their windows from the platform's factory. A memo should get its text box the same way, so that the toolkit's controls stay free of Qt.

Right now TMemo inherits both QPlainTextEdit and TControl. It overrides Qt's key, mouse, drag, focus and paint events, and it tracks the Qt document's revision. The window factory only knows how to make panel and graphic windows. I'll give it a createTextBoxWindow(TMemo&, TContainer&) that returns a small TextBoxWindow pair: the owning ControlWindow plus a raw native::TextBox pointer. The window owns the memo the same way a panel's window does, so the box pointer lives exactly as long as the memo. That lets TMemo hold a plain TextBox reference and avoid a downcast from ControlWindow. A separate getter after construction would leave a moment with no box. Returning both together lets TMemo's private delegating constructor bind box_ at once.

The Qt factory makes a MemoWidget on the parent's container widget, and the Qt behaviour moves into it. TMemo now has to be built on a TContainer rather than a QWidget. Tests and benchmarks therefore need a host container, and they reach the QPlainTextEdit through widgetOf. Tests should pin that the held text, the block counts, and the drag-and-drop refusal all still hold when Qt is reached only through the box.